On a machine with two or more cores, an analysis run measures one frame pair at a time. Each pair can borrow at most one helper thread, so a second core often sits idle while the figures for the next frame wait. Runs should keep the cores busy and finish sooner. Figures must still go out in frame order. A stop must still end the run after the last frame whose figures went out, and a read error must still leave everything already written intact.

Today AnalyseFrames pulls each pair from FramePairSource and calls measure.Measure on it. It then publishes totals, graph, sinks and observer inline before it fetches the next pair. I want two threads to measure whole pairs, with helper threads barred on them through a thread-local guard in the kernel config. I prefer that to tuning the helper split, because it keeps both cores busy for every frame. I keep the old serial loop whenever a thread count is configured or fewer than two cores are reported. I move the publishing into a lambda so both paths share it, and the loop publishes the oldest slot, then refills. A fetch that throws is held until the pairs already in the pipeline are out, and only then rethrown. A stop breaks before publishing the next one.

More pairs are now held at once, so the read-ahead bound in the frames test changes. The ring becomes 2 × (measured + kReadAhead), with measured taken as MeasurePipeline::kSlots on two or more cores and 1 otherwise. That needs the pipeline header. The display test probably needs a longer wait, since frames may arrive faster than the picture interval.